The eight-ray AVX2 caster re-reads the block maxima table on every step of every ray group, even though the rays cross into a new block only every few samples. This is wasted gather work in the hot loop of every CT and MR rendering, and the same loop also serves the maximum intensity projection of float volumes (PT), which the file header does not mention today. The skip test should cost less per step, its results must stay exactly the same, and the header should describe both paths the routine serves.

In castRangeWide the loop works out each lane's block index on every step, with the bX and bXY strides and the coordinates shifted right by 2. It stores the block indices into the at array and then gathers the per-block maximum through loadFloats (MIP) or loadShorts (compositing) from reach. For MIP, occupied depends on that top being at or above low and above highest. For compositing it depends on top exceeding belowLow. When no lane is occupied, the loop jumps ahead. Neighbouring samples along a ray usually fall in the same block, so most of these gathers fetch the same values as the step before.

I plan to keep the last block vector and its maxima in lastBlock and lastTop, declared beside highest and live so they are reset for each group of rays. Each step I compare block with lastBlock lane by lane and check the byte movemask. If it is not all ones, some lane moved, so I store, gather and update both registers. Otherwise lastTop is reused. I start lastBlock at -1 in every lane so the first step always loads, because a real block index should never be negative. lastTop holds floats bit-cast into an integer register for MIP and plain integers otherwise, and I cast it back where the MIP test needs a float. I am choosing not to cache per lane. A single all-lanes test is one compare and one movemask, and reloading all eight lanes when any one of them moves costs no more than the code does now.

The occupancy test itself stays the same. highest still changes between steps, so the MIP comparison against it keeps using the current value, and only the block maxima are cached. Lanes that are no longer valid still carry a block index, and a change there forces a reload, which does no harm. I should check whether at is read later in the loop, for instance to find the block's exit position in the jump. With the store now made only on a reload, it holds indeterminate values on the other steps, because at is declared inside the loop body.

A test should render CT compositing and PT MIP through the wide path and through the one-ray caster and require the outputs to match exactly, including rays whose lanes cross block faces at different steps and groups with uneven ray lengths.